Closing the main window while datasets are open loses the current session without warning: every tool window is closed and deleted and the application quits. Users should be asked first whether to save the session, discard it, or cancel closing. If they choose to save, the window should close only once the session file was actually written.

Right now closeEvent closes and deletes every tool window at once and then closes, with no check for unsaved work. The fix is a prompt before that teardown. When datasets are open, it offers save, discard or cancel. Only save-and-succeed or discard should let the close go ahead. To know whether saving worked, saveSession can no longer return void. It has to report true when the file was written and false when the user cancels the file dialog or the save is refused. In the refused case saveSession has already shown a box explaining why, so the quit path must not show a second message.

I'd put the decision in its own confirmQuit helper in the shutdown section instead of inlining it in closeEvent, so the flow there stays readable. With no datasets open it should return true without asking. Changing saveSession's return type probably doesn't break its menu connection, since Qt ignores slot return values, but the other callers still need a check. Tests should cover four cases: with no data the window closes without prompting; Cancel keeps it open; a cancelled or failed save keeps it open; a successful save closes it.